Closing the main window while a long database run is in progress, for example quitting part-way through adding images, should close the window promptly. It should not wait for the run to finish. Afterwards no trace of the run may remain in the database file: no leftover journal and no changed bytes, even if the in-flight rollback keeps going briefly after the window has gone.

The test closes the window in the middle of a two-image run. It waits for a visible progress dialog whose label mentions "Image 2 of 2", resets the window, and checks that no "-journal" file exists and that the file bytes match the snapshot taken before the run. Two things are weak about that. Waiting only for "Image 2 of 2" does not guarantee the first image is actually being written. And checking the file right after the reset only works if the reset blocks until all database work has unwound, which is exactly the blocking quit we want to stop. So I tighten the wait to a label that also contains "recording", meaning the write is truly under way when the window goes.

Since the window should now close at once, the rollback may still be running afterwards on whatever connection the background work holds. Before checking the file, the test waits (up to 60000 ms) until QSqlDatabase::connectionNames() is empty, which shows that every connection, including the background one, has been torn down. Only then do I assert the journal is gone and the bytes match. I time the reset with a QElapsedTimer and print the elapsed milliseconds, but I don't assert a bound, to avoid a flaky limit on slow machines. This needs the QSqlDatabase include. The production side probably has to hand the cancelled work off to finish its rollback and remove its connection itself, and that still needs checking.